The query file reader keeps track of whether the header explicitly gave a cipher level, and the writer exposes whether it enciphers. Neither piece of information seems to be used anywhere, so it is dead state that must still be reset on close and kept consistent. Please remove this unused bookkeeping without changing how headers are parsed or how files are read and written.

Right now `HeaderParser` sets `Header::levelGiven` to true once it has parsed the level number inside the parentheses. `readHeader` copies that flag into `cipherGiven_`, and `closeFile` clears it again alongside `scanDone_`, `marker_` and `modified_`. As far as I can tell, nothing ever reads `cipherGiven_`. The only thing that matters is `cipherLevel_`, which goes to `reader_.setCipherLevel`. Since `level` defaults to 0, an absent level and an explicit 0 already behave the same. `Writer::encipher()` also looks like a getter with no callers, although `encipher_` itself is probably still used inside the writer, so I keep that member.

I'd rather delete these than find a use for them, because nothing depends on telling the two cases apart. The `cipherGiven_` member declaration in the class header has to go as well, and I still need to search the project for any other reference to it or to `encipher()` before removing them. Parsing stays the same: the same syntax checks, the same `return false` paths and the same level value. Existing tests for header parsing and for the reset in `closeFile` should pass unchanged. A test should confirm that a header without a level and one with an explicit `(0)` read identically.